The light test is too loose. Its checks on the second light call pass even if that light has the wrong name or has lost its colour. It should fail unless the unnamed directional light gets its expected generated name and carries the colour from the file.

Today the test asserts `Words(*lights[1]).find("DirectionalLight")` is not 0. That holds when the text is missing entirely, because find returns npos, and it holds when the text appears anywhere but the very start. The other check only says lights[1] differs from lights[0]. Together they pin almost nothing. A wrong generated name or a dropped colour would slip through. Other tests in the suite are being tightened the same way, from "contains" checks to exact call lines.

I'll use a starts-with check on `to_string()`, via `rfind(prefix, 0) == 0`. The prefix is `Kv_Light("DirectionalLight #2" color rgb [1 0.5 0] |`. That pins the name, including the "#2" index, which probably counts lights in file order. It also pins the colour, which is probably the one written in the test's Inventor text; I'll confirm against the fixture. I stop at the colour instead of matching the whole line. Intensity is already checked on its own through `FloatsAfter`. A full-line match would also tie the test to direction values and float formatting that this test isn't about.